Subtitle texts are cut when they are read or edited. The editor table keeps at most 150 characters per text and the translation table keeps 73. Longer lines from SRT, sub-frame and time-range files lose their ends. Wrapping a text in formatting tags or appending a line break can drop the closing tag or get refused. Users lose text they never chose to shorten. Every text should be kept whole, however long, exactly as the file holds it or as the user edits it. Only the start and end values should stay limited to their width.

Right now the side rows for a translation read pass every text through LeadingChars with shape_.textWidth, both when a head row is appended and in SetLastText. ReadTimeRanges also takes its own precaution. It cuts each text line to 2 * 4 * side.TextWidth() bytes before BrToBar, a bound that surely keeps the first 73 characters after "[br]" becomes "|", and it needs the SideRows only to learn that width. TableShape carries textWidth for all of this, at 150 for the editor and 73 for translations. The cut itself is the problem: it throws away what the user wrote.

I am removing the text width from TableShape altogether instead of raising it. A bigger limit would still cut some file, and it would still need all the bookkeeping around it: the cut-text tally, the read note that reports cut texts, the refusal in ToggleTagPair, and the full-text check in AppendLineBreak. With no width, a text is stored as given, and all of those can go. Start and end values keep their valueWidth cut, since those are short time fields. In this file, SideRows stores text untouched and loses TextWidth. ReadTimeRanges no longer takes a SideRows and passes the whole line to BrToBar. Its call site in ReadLines changes to match. The time line itself is still limited to kTimeLineBytes (64), because only its first 23 characters matter.

The old byte bound existed so that a block or line without an end could not pull a whole file into one text. That protection is gone on purpose. A single huge line is now kept whole, and it was already in the reader's line buffer anyway. In the SRT layout, a block with no blank lines now gathers until it ends. The gathering buffer becomes a reusable std::string instead of a fixed-size opened region in the store, so it cannot overrun. SubtitleTable's StoredRow and SetSzovegAt drop CutText, and ToggleTagPair returns a plain bool. I still need to check any other users of textWidth, ToggleResult or outcome.cutTexts across the project, such as UI code that shows those messages or column sizes.

Tests should cover several cases. Reading a time-range file whose text is longer than 73 characters, and longer than the old 584-byte bound, keeps every character, with [br] turned into |. An SRT block over 150 characters survives whole. Multi-byte characters are not split. Wrapping a 150-character text in tags keeps the closing tag. Appending | to a long text works. Start and end values are still cut to 12 characters, and the read notes no longer mention cut texts.